Executing each block costs more than it needs to. For every block, the executor looks up the block's source line to see whether that line itself gives G40, G41 or G42. Most programs run almost entirely with compensation off, and there the answer cannot change what compensation does. On long programs this per-block lookup is wasted work in the hot path. Execution should skip it when it cannot matter, with compensation results, statistics and look-ahead behaviour left exactly as they are now.

Right now `block_of` builds a `TComp_block` from the current exec data, and it always fills `comp_word`. To do that it bounds-checks `d.pos.cur_line` against `d.line_count` and reads `NCD_WF_COMP_FIELD` from that line's flags. Both execution paths in `exec_NCD_block`, `radius_comp` with `comp_statistics` and `comp_block_plain`, get a block built this way for every block. The only question `comp_word` answers is whether the line gave a compensation code itself. That matters when compensation starts, ends or stays on. When the code in force before the block (`d.run.st.comp.code_p`, which is probably the previous code) is 40 and the block's own `b.code` is also 40, the code does not change, whatever the line says.

I'll add a `lazy` parameter that defaults to false, so every other caller, the look-ahead in particular, keeps the eager behaviour. The look-ahead compares a block's code with another block's code, so it can't use the shortcut. In lazy mode the line lookup runs only when `b.code` or `code_p` is not 40, which means `b.code` has to be computed before `comp_word` is. I prefer this to caching the line flag somewhere or changing what `comp_word` means. It keeps the field's meaning intact wherever it is read, and it confines the shortcut to the two exec calls, which pass true.

The risk is that with 40 on both sides, `comp_word` now reads false even when the line really has a G40. I still need to confirm that `radius_comp`, `comp_block_plain` and `comp_statistics` ignore `comp_word` in that state. If statistics count compensation words, they would change. Tests should cover several things. A program that repeats G40 while compensation is off should give the same output and statistics as before. A G41 or G42 start and a G40 cancel after active compensation should still see `comp_word`. Look-ahead results should be unchanged. The existing out-of-range `cur_line` guard should still yield false.